Several source files, including the week-import test helpers, do not match the project's formatter. Include groups are split, and some lines exceed the column limit or are packed oddly. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test helper file, the support/temp_dir.h include sits in its own group after a blank line, apart from the custom/ and util/ includes. A formatter that sorts includes within one block would put it between custom/ and util/. SeRecord builds its JvRecord call with twelve position/field pairs packed several to a line. The formatter's bin-packing settings probably want a braced list that does not fit on one line to be split one element per line. The JvRecord declaration in the header, the ImporterDefs table and the rule test cases break the same rules, and the declaration and the test cases overrun the column limit. They need the same treatment.

I'd rather run the formatter over these files than hand-wrap them or add clang-format off guards. Running it keeps the layout reproducible. Every field position and value has to stay exactly as it is. Folding the include into the sorted block is safe only if no header depends on the order. No new test is needed. The existing week-import tests should pass unchanged, and a format check should come back clean.